The texts that the catalogue files in ini/ supply to a GRIB order (parameters, forecast steps, spacing, the software identifier) go into the order URL exactly as they are. A cell holding "%0A", "&", "#", "?" or a control byte can add a line to the order or cut the URL short, and accented text saved in Windows-1252 arrives as bytes the service cannot read. Each file text should reach the service as the plain text it holds, whatever characters it contains.

BuildGribRequest puts the order together as a mailto body. Its lines are joined with the escaped break "%0A", and the cell texts from the catalogue files are spliced in untouched. A parameter cell "t%0AA X" therefore reads on the service side as a second line "A X". An "&" or "#" in the software identifier ends the body early or starts a fragment. The clipboard fallback makes it worse, because WithLineBreaks turns every "%0A" into a real break, including one that came from a file. Windows-1252 bytes such as \xE9 also go out as they are, not as UTF-8.

I want one place that prepares file bytes for a URL. It converts to UTF-8 the bytes that are not valid UTF-8, keeping the valid sequences as they are, and percent-escapes "%", "?", "&", "#" and control bytes. For the clipboard, the URL would be percent-decoded, which is cleaner than searching for the program's own break marker. Escaping only the separator was an option, but it would still leave "&" and "#" free to end the body. Every text from a file goes through the same encoding. The program's own "%0A" joins are added after that step, so they stay real breaks.

The test plants one bad cell at a time in a fresh window. It asserts that the planted text was found in the file, so a change to the example files cannot make a case pass by accident. It then compares the whole request with the Europe example with only that one line altered. It covers a literal "%0A", becoming "%250A". It covers "&", "#" and "?", control bytes \x01 and \x7F, a spacing with "#" (which gives "M 0.5%23 0.5"), and a quoted Windows-1252 cell that comes out as "té".